The end-to-end tests that open 五子棋 in the lobby tree click its expander and then sleep a fixed 500 ms before double-clicking the first room. When the tree is slow to expand, the double click misses and the test fails for no clear reason. The tests should wait until the room row actually appears, and fail with a clear message if it never does.

Today the Gomoku e2e test clicks the expander of the second game at g.x + 42, g.y + 202. It then sleeps a fixed 500ms and double-clicks at g.x + 112, g.y + 222, assuming the first room is drawn by then. If the lobby is slow to repaint, that double click lands on empty space. The failure then shows up later, as a missing "lobby: download of wuziqi done" log line, which points in the wrong direction. A longer sleep would only make the test slower while staying racy.

I'd rather poll the screen for the first room row with a shared helper in tree_rows.h, WaitForFirstRoomRow. It takes the window geometry, LOBBY_STAGE_DIR and the scratch root, and the test asserts on its result with "五子棋 did not open in the tree". The tasks e2e test has the same sleep, so it gets the same helper. That test also checks up front that FirstRoomMarkPixels is below 10 before the expander is clicked. This way the detector can't pass simply because the row was already there.